panel_host exits abnormally with no useful message when the event loop or a router link throws, for example when the socket layer breaks. It should print what went wrong, prefixed with "panel_host:", to stderr and exit with a distinct status so scripts can tell this apart from ordinary failures.

Right now `main` does everything: it parses options, sets up the links and runs the loop, and it returns 0 on success or 1 when `failed` is set. Nothing catches exceptions. The asio event loop and the router links report a broken socket layer by throwing, so such an exception escapes `main`. That ends in `std::terminate`, with no readable message and an exit code that depends on the platform. I want a single place that catches `std::exception` and reports it.

Rather than wrapping the long body in a try block where it sits, I move it unchanged into `runHost` inside the anonymous namespace. `main` becomes a thin wrapper that calls it, prints "panel_host: " plus `what()` to stderr, and returns 2. That code does not collide with 0 or 1. Option-parsing results pass through `runHost` as they do today.

I catch only `std::exception`. I am not using catch-all because nothing else is expected to throw. In the same spirit, `network_link`'s destructor has to swallow failures from `cancel()`, since an exception must not leave a destructor.

A test should make the loop throw and check for exit status 2 and the prefixed message, and check that a normal failure still returns 1.